The scene window can only look at a scene. A left drag always turns the view, so a click never reaches the scene to select an object or grab a selected object's handle. There is no way to print the view, no feedback or cancel while a scene downloads what it needs, and no way to start the window ready to create a sphere, box or cylinder and keep the result. The window should let a click select and a handle drag, print on Ctrl+P, and show a cancellable dialog during downloads. From the command line, it should start with one of those creation tools and save the scene on exit.

Today `FennixApp::OnInit` opens the document, builds the viewer, reads the file and, if no saved view came with it, frames the scene. It then always puts an `SgExamineViewHandler` before everything else under the viewport's root. Because that handler sees the mouse first and nothing tells it otherwise, a left press becomes a view turn. Selection and handle dragging in the scene never get the click. The frame's accelerators only close the window. `OnExit` just destroys the document. `RunWindowCommand` takes only the scene path.

For interaction, I want to keep the examine handler and its place in front, but call `SetLeftClickToScene(true)`. A plain left click then falls through to the scene, which selects and lets a press on a handle drag it, and a left drag that no handle claims still turns the view. That is better than moving the handler after the scene's handlers, which would let every scene handler swallow drags meant for turning.

For creation, I add a small table keyed by the names users type: sphere, box and cylinder. Each entry holds the class's `ClassID` and its stage codes ended by 0, with sphere using {2, 0, 0} and box and cylinder {2, 3, 0}. `SgCreateCylinderTool::Setup` takes a class and codes, so one tool covers all three. The tool goes under the document root, as an active tool would. In that mode I do not install the examine handler at all, because the tool needs the left button and turning the view mid-creation would spoil the stages. `FindCreationKind` must handle a null name. `RunWindowCommand` checks the kind before touching the display, printing the valid names and returning 2, so a typo fails fast even without a display. The new `createKind` and `savePath` parameters mean the caller that parses the command line has to change too, and that still needs a look.

Saving happens in `OnExit`, while the document still exists. I call `Save(s_savePath, "kvrx")` and treat anything but 1 as failure: a message to stderr and exit status 1, so scripts notice. I only save when a path was given and the document exists.

Printing needs the viewer from a frame event handler. The frame is built before the viewer, so I keep a file-level `s_viewer` set right after `CreateDefaultViewer` and bind `wxID_PRINT` to Ctrl+P. `PrintView` does nothing without a viewer. It runs `SgPrint` and reports to stderr only when printing fails with a non-empty error, so a cancelled dialog, which probably fails with no error, stays silent. `SgWxPrinter::Install(frame)` gives the print code its wx back end parented to the frame. `SgInstallWxProgressHandler` has to run before `OpenFile`, because downloads start while the file is read.

A test should check several things. An unknown kind returns 2 with the message and opens nothing. Each known kind puts the creation tool under the document root and no examine handler under the view root. Without a kind, the examine handler is first and has left-click-to-scene set. With a save path, the file is written on exit, and a save that fails gives exit status 1.